Three places in the code each keep their own private copy of the small helpers that read a key from the shared settings section of the profile, one as text and one as an on/off flag. The copies have already drifted: one text reader takes a default value and another does not. That invites them to disagree about the section name, the text length cap or what counts as "set". I want a single shared way to read a settings key as text or as a flag, so every reader of the section behaves the same. No behaviour visible to users should change.

Right now the setup-values reader in this file has two helpers in its anonymous namespace. ReadText calls store.GetString with SETTINGS_SECTION, the given key and default, and SETTINGS_TEXT_MAX_CHARS. ReadFlag calls store.GetInt with a default of 0 and treats any non-zero result as true. The settings loader has its own ReadFlag and ReadText, and its ReadText always passes "" as the default. The window-settings code has one more ReadFlag. Each copy looks up the same section, and each text copy the same cap, so nothing stops them from drifting apart. The missing default parameter on one of them shows they already have.

The home for one copy is the settings constants header. It already defines SETTINGS_SECTION, SETTINGS_TEXT_MAX_CHARS and BUFFER_MIB_DEFAULT_TEXT. I put inline ReadSettingText and ReadSettingFlag there. For that the header needs <string> and the IProfileStore declaration from drives/profile_store.h. An alternative is a new .cpp with declarations, but these are one-line wrappers, and inline in a header that already holds their constants is simpler. I add a "Setting" prefix to the names so they cannot clash with the old anonymous-namespace ReadText/ReadFlag while all the files are switched over. The prefix also says clearly what they read.

Keeping behaviour the same is the main concern. The shared text reader keeps the optional strDefault parameter with "" as its default. That way the loader's calls, which never passed a default, still get "", and the setup reader can still pass BUFFER_MIB_DEFAULT_TEXT for the Buffer key. The flag reader keeps GetInt with 0 and "!= 0", so a missing key is still false. Any non-zero value, negatives included, is still true. In this file only the calls change: FirstLine and the order of fields in ReadSetupValues stay as they are. The other callers are LoadSettings, ReadNumberAtMost and LoadWindowSettings, including the EnableKey loop and the OPTION_KEYS loop. They switch to the shared helpers in the same change. Something may still call the old names somewhere else, and the build will show that.

Tests should pin down the shared behaviour. A missing text key gives the supplied default. For Buffer that is BUFFER_MIB_DEFAULT_TEXT. Text longer than the cap comes back cut to at most SETTINGS_TEXT_MAX_CHARS characters. A missing flag is false, 0 is false, and any other number is true. ReadSetupValues and LoadSettings should still return the same values for the same profile as before.